Settings can be lost or damaged in three ways. Without a HOME, or with one that is not an absolute path, the settings and cache folders probably follow the current working folder, which the file dialogs move. A folder name holding a line break, carriage return or NUL is written as "Path" and splits the file. When two programs write their changes at once, as both do when closing at a logout, one program's change can vanish. I want one fixed folder per user, no value that breaks the file, and every change from both writers kept.

Three things are wrong, and the tests for the settings file should pin down each one. The first is the folders. ConfigDirectory and CacheDirectory read HOME and the XDG variables. When HOME is missing or relative, what they return probably depends on the working folder of the moment. The fix is to take the home the password database gives the user, through getpwuid_r with a generous buffer. The test clears XDG_CONFIG_HOME and sets XDG_CACHE_HOME to the relative "cache", so a relative XDG value has to be ignored as well. It then runs with HOME unset and with HOME set to "rel", and expects the pw_dir home plus "/.config" and plus "/.cache".

The second is values. SetString today returns nothing and writes any value. A value holding "\n", "\r" or NUL turns into a broken line. I want SetString to return false and leave the text as it was, both for an existing key and for a new one, and to check the key the same way. The test compares the whole Text() afterwards, not only the read-back value, so no stray line can slip in. The NUL case needs an explicit length, or the string would end early. Files already broken this way still have to be readable. IsSettingsText should accept a bare line that follows a key line, so an old split "Path" does not make the whole file look foreign. A text that starts with such a line is still refused.

The third is concurrent writes. WriteChangedKeys re-reads the file and merges in only the keys that changed against what HeldKeys remembers. Two processes can both read, merge and rename, so the second rename drops the first change. A lock is needed from the read to the rename. Locking the settings file itself is no good, because WriteFileAtomic replaces it with a rename. A writer holding a lock on the old inode would not exclude one that opens the new file. So the lock goes on a separate file beside the settings, ".Tramelo.ini.lock" for this name. It is taken with flock LOCK_EX and opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC. If the folder cannot hold a lock file, the write goes ahead without one and finds out by itself what it can do. The lock file stays after the write, but the lock ends when the descriptor closes.

To show that the lock is held for the whole span, I need a hook inside the merge. A thread-local callback, set through faults::WhileSettingsAreMerged, runs at that point. From there the test opens the lock file and tries a non-blocking exclusive flock. It expects EWOULDBLOCK because flock locks belong to the open file, so a lock through a second open is refused even in the same process. After the write, the same attempt must succeed.

The race test forks two writers per round and holds them at a pipe until the parent closes the write end. Each child holds the old value of its key, ComPort=2 or TimeSet=0, and writes one change. The parent waits for clean exits, then loads the file and expects ComPort 3 and TimeSet 1. It runs 21 rounds, because a single round would rarely hit the interleaving.

Elsewhere, the callers of SetString now get a bool and need a look. The settings tests for the broken-path files and for values that cannot be stored belong to the same change. So do the clock window's immediate storing of a chosen port and the one-time report when settings cannot be stored.